The test fixture for layout-sim always captures the tool's standard output in a file, so no test can check how the tool behaves when standard output is closed or cannot take writes, as with /dev/full. Tests need a way to run it like that, so that failing output is covered.

Today the private runWith spawns the tool with stdin opened from the given input, or from /dev/null when that is empty. It opens stdout and stderr on files in the test folder and reads them back into the Result. Nothing lets a test point stdout anywhere else, or leave it closed. I keep the default path unchanged and add an optional output target to runWith. A null pointer means the usual capture. An empty string closes descriptor 1 in the child. Any other string is opened write-only, with no create and no truncate, since it is a device like /dev/full and not a file we own.

I use a pointer and not a second empty-string default because "" already has to mean "closed", so it can't also mean "capture". The public wrapper, runWithOutputTo, passes the process environment and no input. Its comment notes that out stays empty. Stderr is still captured, so tests can probably assert on the error message and the exit status when a write fails.